The Archivi screen's server test connects through the full connection path. That path creates the schema in an empty database, so merely trying a server changes it. The test should leave the server untouched and still report when the database holds no archives' tables yet. Typed settings left unsaved should also be asked about when the screen closes.

Today tryServer builds a PgHome::Server and calls connect(). That call checks the schema and creates it when the database is empty. A trial meant only to check the typed settings therefore writes tables onto whatever database the operator names. The header comment already promises the program's own home is untouched, but it says nothing about the server itself. I want a read-only path on the server: connect, read the schema version, create nothing. Where the schema is missing, the path reports `empty` rather than failing.

I'd rather not add a flag to connect(), because the startup path must keep creating the schema. So the version checks move into a shared versionProblem helper that both paths use. tryServer gains a `bool *empty` that defaults to nullptr so other callers compile unchanged. The screen then tells "empty" apart in its message. The test should prove that a fresh database probes empty after the trial, and that a prepared one does not.